A production run does its own naming checks before starting, separate from the Create screen's checks. Their wording and conditions can drift apart. A caller that starts a run without going through Create's checks should be refused in exactly the same naming cases, with the same messages. A single-PDF name that would lead somewhere else should still be reported by that name.

Right now `ProductionRun::prepare` checks naming by hand. In bulk mode without original names, an empty `finalNames` returns "There are no output names in the keyword list." In single mode it derives `m_report.usedName` through `outputnames::singleOutputName`. It then refuses an empty name with "No name was given for the PDF." and refuses an unsafe name with the capitalized `unusableName` text. Create already has this logic, and its bulk test is on `useKeywordNames` and `finalListCount`. So there are two copies that can disagree. I'll split the naming part of `checkCreate` into its own `checkNaming` and call it from `prepare` through a `RunInput`-to-`CreateInput` mapping (`createInputFor`). I still need to check whether that mapping exists and that it fills the bulk fields faithfully.

I won't drop the name-specific message. When `usedName` fails `safename::isSafe`, the run still returns `capitalized(unusableName(...))`; otherwise it returns the check's own message. In bulk mode `usedName` isn't set in this step, so I need to confirm it is empty or safe there. Otherwise the bulk message would be replaced. Tests should cover three cases: bulk with no keyword names, an empty single name, and an unsafe single name, which must name it.